Rip Disc reads the disc once and opens the Copy Tracks dialog a single time. When the user swaps or reinserts a disc, or wants the titles looked up again, the only way is to close the dialog and start Rip Disc over, and everything chosen in the dialog is lost. That includes the CD-Text choice and the encoding and output folder picked for this copy. The dialog should offer Refresh Info: the disc is read again and a new dialog opens with the last dialog's choices kept. The recorder should stay held throughout and be given back only after the last dialog closes.

Today OnRipDisc locks the recorder, reads the disc info once into a TKDiscInfoEx_t, and fills one CopyTracksContext from the GUI settings: encoding settings, output folder, temp folder (falling back to the system temp directory) and the FreeDB options. It then runs a single CCopyTracksDlg and releases the recorder. If ReadDiscInfo fails, it releases and returns early. Nothing the dialog decides comes back out, because the context is moved into it.

The dialog is gaining a Refresh Info action that ends it with OK and raises RefreshWanted(). It already has a getter for the CD-Text choice and gains getters for the encoding settings, the output folder and the presets it worked from. I will keep a base context, `first`, built once from the settings. It now also carries the EncoderPresets, which the Encoding settings button starts from. Then I loop. Each pass reads the disc fresh, copies `first` into a working context, attaches a new RecorderTrackReader, and runs the dialog. Afterwards it stores the dialog's cdText, settings, outputFolder and presets back into `first`. The loop continues only while RefreshWanted() is true. I could have reopened the dialog from inside itself, but that would mean re-reading the disc there, and it would keep the old dialog's copy job alive. Looping in the caller is simpler. Each dialog joins its copy before it goes, so only one reader uses the recorder at a time.

There are edge cases. A failed re-read now breaks out of the loop instead of returning, so Release still runs once and ResetStatusTargets is still reached. The reader must be created for every pass, because the previous context was moved away. The presets carried forward are the dialog's working copy; the dialog's header says they are not written back to the settings, so a refresh must not change the saved settings either. The temp folder, FreeDB flags and recorder name stay as first computed.

A test should start from settings that encode to one format and change the encoding in the first dialog. It should then press Refresh Info and check that the second dialog starts with the same encoding, output folder and CD-Text state. Copying in that second dialog should produce files in the chosen format, for example MP3 tags readable through taglib. After the last dialog closes, the row should be unlocked.